In the colour-count dialog used for new images, the "other number" and "palette" choices have radio buttons with no label, so it is unclear what they mean. They should read "Altro" and "Palette". Also, clicking on the greyed-out number field or the palette controls does select the matching option, but the keyboard focus stays where it was. Whatever the user then types goes into the previous field, for example the height. A click into one of these fields should choose its option and make the next keystrokes replace that field's contents.

Today the dialog reaches the same outcome by three paths, and each one only checks a radio button. The number field's Pressed signal checks RBElse. The dialog's mousePressEvent uses childAt to catch presses over the disabled EDPalette, BTPalette, SBPalettes or NEElse. The event filter on EDPalette handles presses on that field. None of these moves the focus. A disabled widget does not take focus when clicked, so focus stays on whatever had it before, such as HeightEdit, and typed digits are appended there. Separately, RBElse and RBPalette are created with an empty QString as their text, so they have no label at all. That part is a simple fix: give them "Altro" and "Palette".

For the focus problem I want a single private helper, ChooseWithFocus(option, field). It checks the option, gives the field focus with Qt::MouseFocusReason, and selects all of its text, so typing replaces the default value (NEElse starts at 64) instead of being added to it. All three paths call the helper, so they cannot drift apart again. Fixing each site by hand would repeat three lines in four places. Leaving the fields enabled all the time would change what the disabled state means. The helper takes a QLineEdit*, and NEElse is a TNumberEdit, so TNumberEdit has to be a QLineEdit for the call to compile. I should confirm that. The header also needs the declaration.

One ordering detail matters. setFocus only works if the field is enabled by the time it is called. The fields are probably enabled from the radio buttons' toggled handling, so setChecked has to come first, and I need to check that this enabling happens synchronously. For the palette group, a click on BTPalette or SBPalettes also sends focus to EDPalette, since that is the place where typing belongs. mousePressEvent still passes the event on to TIniDialog, and the event filter still returns the base class's result, so nothing else in the event chain changes.

The test should create the new-image dialog and check both labels. It then shows the dialog, puts focus on HeightEdit, and confirms NEElse is disabled. It clicks at NEElse's centre, mapped into dialog coordinates, so the press goes through the dialog. After the click, RBElse should be checked and NEElse should have focus. Typing "32" into the focus widget should leave NEElse reading exactly "32", and the digits must not end up appended to the height field.